The read-ahead save path that hands messages to separate parser processes has no coverage for a parser process that a signal ends partway through a message. The intended outcome: the message is asked once more of a fresh process, and that answer is saved exactly as a serial save would save it. If the fresh process is ended as well, the message is skipped with a single log line that names the signal. Nothing else should change, and no parser process may be left running. This should hold for both text and HTML bodies.

The equality tests already compare a serial save against a read-ahead save that routes parsing through processes (ParseRoute::kProcesses). One case already covers a message that no process has the memory for, and it is skipped with its reason. What is still missing is a process that dies from a signal rather than a failure of its own. I want a test that kills the reader deliberately and fixes two things: how the save recovers, and the exact text it reports when it cannot.

To make the kill deterministic I need a parser wrapper, WriteParserKilledAtFirstStarts. It is a script that appends "start" to a file on each launch. For the first `killed` launches it reads one byte of the question from fd 3 and then sends SIGKILL to itself; every later launch execs the real parser program. Reading a byte first ensures the death happens mid-question, not before the request is sent. The starts file also gives me the number of processes launched, which a timing-based approach could not give reliably.

The test uses a one-message mbox and loops over html false and true. With killed=1, the outcome must equal the serial one and the starts file must read exactly "start\nstart\n", meaning one retry and no more. With killed=2, nothing is written. The log must contain exactly once "Message 1/1 of one.mbox skipped: it could not be read: its reader was ended by signal 9 (Killed).", and there must still be exactly two starts, so the save does not try a third time. Between runs I remove the starts file, and after each run ExpectNoParserProcessLeft checks that nothing is left behind. The saving code probably already behaves this way, but I still need to confirm that the skip message format matches the wording above.